The options dialog has no way to choose how many transfers the queue runs at once, and no way to cap download or upload speed. Users on shared or slow links need to set these limits, and the settings must be kept across sessions.

OptionsForm::openSession copies settings from options_ into its fields, among them the NumberBox fields logSize, timeOut and retry. writeSession copies them back the same way. The options struct now carries Transfers, DownLimit and UpLimit, and the form declares boxes for them. Until the form loads and writes those three values too, the spin boxes show nothing real and any edit is lost. So I add transfers, downLimit and upLimit to both methods, next to retry, in the same load() and value() style.

I don't clamp values in the form. Each NumberBox carries its own range: transfers runs 1 to kMaxTransfers, and the two limits run 0 to 1000000. The store already resets bad file values to the defaults. A test should probably check that opening and then writing the session keeps all three fields unchanged, and that an edited value lands in options_.